While an import is writing the Birthday file, another window that opens or writes that file hangs waiting for a lock. The import holds the lock across event-loop slices on the same thread, so it can never be freed while that window waits. That window should instead be told at once that an import is writing the file.

ImportPass::begin starts one transaction on target_ and keeps it open across many event-loop slices until close rolls it back or the pass commits. All logical threads run on the user-interface thread. So a second FileAccessManager for the same file, in another window, blocks on the database lock. The import cannot advance to release that lock while the window is blocked. The store layer now has holdForLongWrite, which records the writing manager for a file so that the others refuse open and write at once with a message. ImportPass only needs to set it right after beginTransaction succeeds and clear it in close.

I set the hold only after beginTransaction succeeds, so a failed begin leaves nothing to clear. Clearing on the close path covers both cancel and error. The manager's destructor also clears the hold, and the release only erases an entry owned by that same manager, so calling it twice is harmless. I still need to check whether a successful commit also goes through close.

A test should start the import and let it run a slice. It then opens the Birthday file from a new thread context and expects the open to fail with the "an import is writing it" message. Cancelling should then still work as before.